The output INI editor's reference help for file-name tags stops at the math tags. It does not document the timing, index and forced-subtitle tags, or the skip_version_record=1 option. Users who write output settings cannot find these in the editor's built-in reference. They should be listed so they can be discovered and used correctly.

The test ReferenceMenuAndCaptionsAsDesigned loops over a fixed list of tag strings. It checks that each one appears in the combined reference text, and that MemoTagInfo is read-only. Right now the list ends with "<MATH_VALUE=" and "<MATH_WIDTH=". Whatever builds the reference text in the editor probably stops there too. The supported tags <START=, <END=, <DURATION=, <INDEX> and <FORCED>, and the skip_version_record=1 setting, are therefore missing from the help. Users have no way to learn about them from the editor.

I'll add the new entries to the source the reference menu and MemoTagInfo text come from, and I still need to find that source. I'll keep the same format as the existing entries, so the open-ended ones like <START= stay prefixes, just as <MATH_VALUE= is. In the test I only extend the list of expected strings. The contains-check stays the same, so it pins each new tag and the option line into the displayed reference, and the read-only assertion still holds.